Some of our dialogs, such as the overclock note, the bottom warning and the status window, still let the window manager offer minimise, maximise or a window menu. A dialog minimised this way can vanish from view, and because it stays out of the taskbar it is hard to get back. Dialogs should offer only a close button, or nothing at all for the status window. If the window manager minimises one anyway, it should come straight back.

Today FixDialogSize in this header both fixes a dialog's size and strips minimise and maximise from its frame, keeping the close button when `closeButton` is set. Because the frame rules are tied to fixing the size, a dialog that needs a different size policy, such as a status window that grows with its text, cannot get the frame rules on its own. Some window managers also minimise a window whatever the hints say. I plan to split the frame rules out into OfferOnlyClose. It will give a dialog a title, the close button when `closeButton` is set, and nothing else: no minimise, no maximise, no window menu. It will also undo any minimise. FixDialogSize will call it, so its behaviour carries over, and its comment should point to the new function.

Undoing a minimise probably needs an event filter that watches state changes and restores the window. That restore is probably deferred, which is why the test processes events twice. The forms, whose code is outside this file, still need a look to make sure each one calls the right helper. The status window keeps stay-on-top and gets no close button. The test should check two things for each form and one for the note. Its window type must be Qt::Dialog with CustomizeWindowHint set and no min/max or help hints. The close hint must be present everywhere except on the status window. A shown dialog that is set to minimised must end up neither minimised nor hidden.